The sum-ratio and unit-conversion equations look up their variables by name on every residual, Jacobian and start-value call. The ratio equation also allocates a fresh vector for each Jacobian. Both should address their variables by position in the equation's own variable list, as the other equation classes are being moved to do, so that the solver's hot path no longer does string lookups or per-call allocation.

Today _eqSumRatio and _eqUnitConv pass entries of m_varNames, which are strings, to value() and putStart(). groupSum does this for each term, and jac builds a std::vector<double> each time it runs. The list order is fixed by construction. For the ratio that order is ratio, group 1, group 2, split at m_split. For the conversion it is from, then to. So positions are enough to find each variable. In the header I give _eqSumRatio a kRatio constant at 0 and _eqUnitConv an Entry enum of kFrom and kTo. This matches the pattern used in the sibling equation headers, and it is better than caching names as other members, which would keep the lookups. I also need <cstddef> for std::size_t.

In the source, groupSum and the residual calls switch to value(i) and value(kRatio). init uses putStartAt. The Jacobian fills a span from workVector instead of allocating. That span is probably reused between calls, so every element must be refilled each time. Tests should check that the residuals, partials and start values match the name-based results. They should include a split where group 2 is empty and repeated Jacobian calls.